A read queued on a data file but not yet started can end up with no file to read when the file is closed in the meantime. This happens when a reader closes, steps to the next file, or is let go right after queueing a read. The read then meets no descriptor and fails, which gets logged as fatal. Reads queued before a close should still read the file they were queued for, byte for byte, while the file still closes once nothing needs it.

DirectFile already shares its descriptor, as a shared Handle, with jobs in flight. The catch is that AsyncReadAt only captures CurrentHandle() when the job is built. DataFile::Read calls AsyncReadAt at the moment the read is issued. A read that a reader queues now and issues later therefore picks up whatever handle exists at issue time. If Close() has run by then, the handle is empty, the job reports EBADF, and OnRead logs it at fatal level.

The fix is to let callers take a share of the descriptor early and carry it with the queued read. DirectFile gains Keep(), which returns a shared_ptr to a const Handle. It also gains an AsyncReadAt overload that reads through such a hold. An empty hold still yields EBADF. The existing AsyncReadAt just forwards Keep(), so its behaviour stays the same. Handle has to be declared before the public alias, because the alias names it.

DataFile exposes KeepForRead() and takes an optional hold in Read, falling back to the current handle when none is given. Taking the hold when the read is queued is probably the reader's job, in code that still needs a look. I am also lowering the read error logs from fatal to error, since a failed read is not fatal to the process.

The header comment should say that holds also keep the descriptor open. A test should run a writer filling an hour file by file alongside several readers. Each reader queues a read and then immediately closes its file, steps to the next one, or drops the reader. The test should check that every queued read returns exactly the bytes of the file it was queued on.